Forms misbehave in three ways. When the skin defines no content colour, the form paints black when it should keep the usual button-face colour. The client width, height and pixels-per-inch read from a form's stored state should be applied once reading finishes, and never half-way through. Reading must also end cleanly when the stream throws. A dialog centred on an owner that sits over the monitor's edge should stay inside that monitor's work area, at its own size. I want all three fixed and covered by tests so streamed and skinned forms look right.

Today `TORBCustomForm::UpdateColors` passes `FStyle->ColorContent()->GetAsColor()` straight to `SetColor`. When the skin leaves the content colour unset, that value is `TAlphaColor::Default` or `TAlphaColor::None`, and the conversion gives black. I will read the raw value with `GetValue()` and treat either of those two as empty. An empty value falls back to `clBtnFace`; any other value goes through `obAlphaColorToColor`. I could special-case this inside `GetAsColor`, but other callers may rely on what it returns now. The fallback only makes sense for a form's background, so I keep it local to `UpdateColors`.

The other two outcomes concern reading state and placing a dialog. Their code needs a careful look before I trust it. During `ReadState`, `SetClientWidth`, `SetClientHeight` and `SetPixelsPerInch` should only record values. The visible client size must stay unchanged and alignment must stay disabled while reading. Once reading ends, the stored size and a PPI of 120 take effect and alignment comes back on. Outside reading, a stored PPI must not rescale the form, so setting 144 afterwards leaves `CurrentPPI()` at 120. A read that throws has to clear `csReadingState` and re-enable alignment, so the cleanup needs to run on the exception path too. For `poOwnerFormCenter`, I need to check whether the centred rectangle is clamped to the work area of the owner's monitor. It should be moved, not shrunk, when the owner hangs past the right edge.

The edge cases follow from that. The owner in the test straddles `work.right`, so naive centring puts the 400-pixel dialog partly off the screen. The colour check must treat `Default` and `None` alike. A real colour such as RGB 10, 20, 30 must still come through unchanged, so the fix cannot hide legitimate skin colours.

The tests are new cases in the form test file, and they need the desktop utilities header for the monitor work area. One test reads state and checks the size is held back during reading, then applied once it ends, with PPI and alignment handled as above. It also checks that a throwing read leaves no reading flag and alignment enabled. A second test shows an owner across the work area's right edge and checks that its centred dialog's right edge equals `work.right` and its width stays 400. A third sets the content colour to `Default` and expects `clBtnFace`, then sets an explicit colour and expects the matching RGB value.